Right now, a workbook cell that holds a formula with no stored result reads as an empty cell. Some programs save workbooks without computing their formulas, and in that case a quantity or other required value goes missing without any error. The import should report such a cell as an uncomputed formula and tell the user to open and save the workbook in a spreadsheet program first. A shared-text cell that names no index should also be treated as damage rather than as a blank.

The c-element reader in XlsxRecords records the type, the style, the text of the v element and any inline text. cellValue() then returns null whenever m_value is empty, unless the cell is an inline string. This means a cell that has an f element but no v comes out as null, which is the same result as a truly blank cell, and the row checks end up treating a missing count as nothing. I will track two things per cell, m_hasFormula and m_hasValue, and reset both at the start of each c element. I'll set m_hasValue when v opens, not when v has text, because I want to tell apart "no v" and "an empty v". If a formula has no v, cellValue() returns the uncomputedFormula() marker before it looks at the type. I'm using a distinct marker value instead of throwing here, because a formula that was never computed might sit in a column the import never reads, and that case should still pass. The row checks can decide about it per field.

A shared-string cell with a v that is present but empty used to fall through to null, since the index check only ran when the value was non-empty. I'll raise that through m_sheet->fail before the emptiness test. The header reader has to name an uncomputed header cell with an "F" plus column number, the same way it handles a null one. Tests should cover the import message for an uncomputed quantity, confirm that the same marker in an unread column raises nothing, and probably also cover the empty shared-string index.